The menu state is a loose set of global arrays, plus a reset function that has to be kept in step with them by hand. We want the three tables and each menu's position held as one value. A fresh copy of that value should be the reset state, so the fuzzer and the tests can start clean without an extra call.

Today the menu module exposes separate globals: menuCell, menuRows, menuRow, menuCol, menuCommand, pendingCommand and currentMenu. ResetMenus exists only to put them back to empty tables, each at its first cell, with no menu driving the keyboard. That reset logic lives apart from the declarations, so a new field could easily be missed. I am grouping them into a Menus struct whose member initialisers encode that starting state: rows zero, menuRow and menuCol set to 1, commands zero, currentMenu 0. One global `menus` then replaces the arrays. The {1,1,1,1} initialisers depend on menuCount being 3, so a static_assert pins that. With this, ResetMenus can go, since assigning `menus = {}` does the same job.

Every user has to move to `menus.` qualification. That covers this fuzz harness, the menu tests, the navigation test fixture, and DrawMenuChoices in the HUD. The menu tests and the HUD also pick up `level.`, `world.` and `pictures.` for state that seems to be grouped the same way elsewhere. The fuzzer's invariants stay as they are. After any key, the row stays within 1..menuRowCapacity and the column within 1..menuColumnCapacity-1. A nonzero command returns the menu to cell (1,1). The fuzzer should keep exercising exactly this reset path.